When the game is paused, the world keeps running underneath it. Burning and healing statuses keep changing health, thrown objects keep flying, enemies keep thinking, and the level timer keeps counting down. A pause should freeze all of that and let it carry on from the same point once play resumes.

Today the per-frame handlers run on every EnterFrame no matter what. That covers effectedEnterFrame applying status gradients to health, Thrown::frame moving projectiles, enterAI stepping enemies, and the level countdown. Nothing lets them know the game is paused, so a pause that only stops input or rendering leaves the simulation going. I want one shared, queryable world-hold flag in class/world_hold.h, with HoldWorld(bool) to set it and WorldHeld() to read it. Each frame handler checks the flag and returns KeepBinding early. I prefer this to unbinding and rebinding handlers on pause, because that would lose bindings and make resuming fragile. I also prefer it to freezing the clock, since the test advances the clock directly and statuses must still not move. The level timer must also keep its binding while held, not decrement, and not fire LevelSweep. The enterAI header comment should say it does nothing while held.

The test gives one actor a burning gradient and a droid at 5 health a healing gradient that has already been stepped once. It awaits the applied events, holds the world, and runs five frames with the clock advancing 100ms each. After releasing the hold, health must be exactly unchanged for both. One more frame must then lower the burner's health and change the droid's, which pins down that the statuses were held rather than cleared.